When a simulation scenario is loaded, its name is spliced into the window title and the red status-bar pane. Long or odd scenario names swell both. The title and pane should always read the same fixed wording, and the scenario name should stay available on hover over the pane.

Today `WindowCaption` builds "Wrenlocator - simulation (name), no device is real" whenever a simulation string is set. `CMainFrame::CreateStatusBar` labels the permanent pane "SIMULATION: name - no device is real". Because both texts take the scenario name as it is, a long name crowds the title and widens the pane, and the wording depends on the input. I am keeping the name out of both. The caption becomes the fixed "Wrenlocator - simulation, no device is real", and the pane text becomes "SIMULATION - no device is real". The name itself goes into the pane's tooltip, so it can still be found without taking space. Dropping the name altogether would hide which scenario is running, which is why I move it rather than remove it.

The existing test only checks a title prefix, that the title contains the name, and that the pane text contains "SIMULATION", which is too loose now. I am changing it to assert the exact title and the exact pane text, and that the tooltip equals "demo scenario". The non-simulation case is unchanged: there is no pane and the title is plain.